The updater shows the same "check your Internet connection" notice for every failed fetch, even when the update address, or a redirect from it, is not https. The user cannot tell what to fix. Each fetch also has only one global size cap, so a tiny signature file could be as large as a guide. Failures should say why, and each fetch should have its own size limit.

Right now DescargaQt::Descargar takes only an address, a destination and a callback. The too-large check compares Content-Length against tamanoMaximo_, the single cap given at construction. When something fails, Terminar gets only a success flag and a text motive, so the update flow can only show the motive or one generic notice. I want the result to carry a reason the caller can switch on: not https, too large, or other.

I add a per-call tamanoMaximo to the interface and keep the constructor's value as an outer bound, using the smaller of the two in limite_. A caller then cannot raise the ceiling. I record causaAborto_ next to motivoAborto_ at each abort site and pass it into Terminar, with a default of Otra. I also carry it through the deferred fallarLuego path. An empty or malformed address is not the user's mistake, so it is reported as Otra, not NoHttps. The interface, the test fakes and the flow's Bajar all need updating. Tests should check the https notice and an http redirect.